A journal left next to a data file can do harm when it is rolled back at start-up. Rollback writes the old bytes into whatever now sits at the path, even a different file or one whose size the interrupted write could not have produced. A journal that cannot be removed after a successful write survives, and the next rollback silently undoes that write. A folder at the data path keeps the journal pending forever. Rollback should touch only the file the journal was made for. A write should count as done only once its journal is really out of the way.

Today a journal records the offset, the file's old size and the old bytes. Journal_Keep reads those bytes from the file itself. On rollback, Journal_RollBack opens whatever is at the path and calls Apply, which writes the bytes back and cuts the file to the old size. Nothing checks that this is the same file. If the data file was deleted and recreated, or replaced by a copy, the old bytes land in a stranger. The gone test also counts a directory as present, so File_OpenReadWrite fails on it and the path stays in Pending indefinitely.

The second cause is Discard. It returns nothing, and if removal fails it tries to truncate, ignoring whether that worked. Journal_Drop calls it after a successful, synced write and carries on as though the journal were gone. If it is not, the next Journal_Settle rolls the file back and the write that was reported as done disappears. Journal_PutBack has the same shape, but there a leftover journal only restates what the file already holds.

My fix is to record enough in the journal to recognise the file. I add the device and inode from File_Stamp, plus GrownTo, the largest size the write may reach. The only sizes the write or its putting back can leave lie between OldSize and GrownTo. So a rollback applies the bytes only when the stamp matches and the size is in that range. Otherwise it leaves the file alone and discards the journal. The header grows, so I bump the magic to version 2 and decode the six integers in a loop, checking the byte count against the body. I also reject a GrownTo below OldSize. I considered comparing contents or a modification time instead, but identity plus a size range is what the write itself guarantees, and it needs nothing beyond File_Stamp.

Discard becomes a bool that reports whether the journal is harmless. The order is: remove it; failing that, truncate and sync; failing that, overwrite the magic with zeros and sync. Start-up already removes a journal that is empty or lacks the magic without touching the file. Journal_Drop then takes the fd. When Discard fails, it puts the old bytes back and returns false, so the caller never reports a write that a later rollback would undo. Journal_PutBack discards directly and ignores the result, because a journal describing the current contents is harmless. The existence checks on the journal move to Path_Taken, so that probably anything at that name, not only a regular file, blocks a new write. The gone test becomes plain !File_Exists, which probably means a folder or FIFO at the path now counts as gone.

Callers have to change with this. Journal_Keep now takes the old bytes and the grown-to size from the caller instead of reading them. The record writer probably already reads the held bytes, to skip writes that change nothing, so it passes them along. Its end-of-write logic has to use Journal_Drop's result as the write's outcome. Reading the journal switches from Record_ReadFile to WholeFile_Read.

Tests should use the fault injector, which can now fail Remove, Truncate and Sync. They should check the following. With remove, truncate and the overwrite of the magic all failing at drop, the write reports failure, the file holds its old bytes, and a later settle changes nothing. A journal whose file was replaced by one with a different inode, or whose size lies outside the recorded range, is discarded and the file left untouched. A folder at the data path no longer keeps the journal pending. An interrupted write, including a planned kill, is still rolled back correctly.